The new Expert opponent searches far longer than Normal or Hard: about 0.65 s for a move, and up to 2.25 s for a round's first move. If it keeps thinking on the UI thread when its move comes due, the window freezes. Its thinking should overlap the pause that already comes before the computer's mark. The window should stay responsive, and dropping a turn, changing the opponent or closing should never leave a search running.

Today the turn is paced in `Tick`. When the delay up to `m_moveAt - kMarkShown` is over, `Tick` calls `m_computer->ChooseMove` on the spot, shows the mark, and then plays it once `m_markedAt + kMarkShown` has passed. That works for the quick levels. Expert, though, is limited by time, and `Computer::ChooseMove` now accepts a stop flag, so calling it there would stall the window for the whole search. My plan is to start Expert's search with `std::async` at the moment the turn begins. It gets a copy of `State()` and a pointer to a `std::atomic<bool>` stop flag. `Tick` then polls the future with a zero `wait_for` and keeps returning `Waiting` until the answer arrives. Normal and Hard still search inline.

The thread reads `this` and `m_computer`, so nothing may replace those while it runs. `StopThinking` raises the flag and waits for the future. I call it from `Drop`, `SetOpponent`, `SetLimits` and a new destructor, and I delete copying. The search may finish after the usual mark time has already gone by. So the mark needs its own shorter minimum, `kMarkShownAtLeast`, still capped from below by `m_moveAt`, so it doesn't simply flash. Tests should check that Expert's moves keep the exact best value. Ideally they should also cover dropping a turn while a search is still running.